The package reader warns when two entries have exactly the same name, but it misses names that differ only in spelling and still land on one file when extracted. Examples are a name cut short by a NUL, backslashes used as folder separators, doubled slashes, and "." parts. A reader extracting such an archive silently overwrites one entry with another, and the report says nothing. These collisions should be flagged too, naming the earlier entry the later one overwrites. Archives with huge numbers of entries must not cost a second copy of every name.

Today `secondNames` builds an index order, stable-sorts it by `entries[i].name`, and marks each entry whose name equals its neighbour's in that order. `readPackage` then reports "a second entry of this name" for every marked entry. Only byte-identical names are compared. "C/App/A.TXT" and "C\App\A.TXT" count as different, and so do "C//App/A.TXT", "C/App/./A.TXT" and a name with a NUL followed by ".bak". Yet an extracting reader writes all of them to the same path. A C reader stops at the NUL, Windows treats backslash as a separator, and empty or "." parts disappear.

My fix is to compare each entry by the path a reader would actually write. A new `extractedPath` cuts the name at the first NUL, turns backslashes into slashes, splits on '/', drops empty and "." parts, and rejoins. I also chop the trailing character from folder entries before comparing. That way a folder entry is keyed by its bare path, the same way a file of that path is.

Respelling every name is the obvious route, but it doubles the memory held for names. The summary code already avoids holding names twice for archives with a million entries, so I don't want that here either. Instead, the keys are `QStringView`s into the entries' own names. Only names that `spelledAnotherWay` picks out (a NUL, a backslash, "//", "/./", a leading "./", a trailing "/.", or exactly ".") get a respelled copy. Those copies live in a separate vector. A view into that vector would dangle if a later `push_back` reallocated it. So I fill it completely in one pass and point the keys at it only in a second pass, once nothing more is added.

The result changes from a flag to an index. For each entry it holds the earlier entry that writes the same path, or -1. Because the sort is stable, equal keys keep their original order. Each later duplicate inherits its predecessor's first index when there is one, and otherwise takes the predecessor itself. So three spellings of one path all point back to the first entry in the archive, not to each other. The return type is `qint32`, and the sort order stays `quint32` indices.

In `readPackage` the message depends on whether the first entry's name equals this entry's name. If it does, the wording stays "a second entry of this name", so the existing duplicate test keeps passing. Otherwise it reads "a reader extracting it writes the same file as" followed by the first entry's name. The user can then see which two entries collide even though their names look different. A later respelling of an earlier respelling is reported against the very first entry, and that wording follows the same rule.

Tests should add one archive per spelling: the NUL-cut name, the doubled slash, the "./" part, and backslashes. Each should be paired with a plain "C/App/A.TXT" entry and expect the new message naming "C/App/A.TXT". The "same name twice" row should still produce the old wording. Whether the test helper needs anything new to build these names, such as arbitrary bytes including a NUL in `RawEntry` names, is worth a look when writing them.